Two places in the volume checker record a volume's verdict and wake waiting threads: the background check thread and the on-demand Check call. Each one carries its own copy of the same lock, store, and wake sequence. They differ only in the final state they record. Maintainers want this handshake to live in one place. That way a future fix to the wake-up logic cannot land in one path and be missed in the other. Behaviour must stay exactly the same.

Right now CheckThread and Check both finish a volume the same way. Each takes p.mutex, writes fault and state into p.verdicts[index], copies p.waiting into a local and zeroes it, drops the lock, and then calls p.checked.Release() once per former waiter. The only difference is the state: the thread records CheckState::kChecked and Check records CheckState::kTaken. This is duplicated concurrency code, so a change to one copy can easily miss the other. For example, someone might change how waiters are counted or move the Release calls under the lock in only one place. I want a single member on Pool, taking the index, the fault and the state, that does the whole sequence. Pool already owns the mutex, verdicts, waiting and checked, so a method there is a natural fit. A free helper in VolumeChecker would need to reach into all of them. Because the state is a parameter, the two callers can keep their distinct meanings.

The ordering has to stay as it is. The verdict and the reset of waiting happen inside one critical section, and the semaphore releases happen after the lock drops, so woken threads don't immediately block on the mutex. In Check, the fault is still returned to the caller after settling. In the thread, the CheckVolumeFile result can go straight into the call, and passing &p.stop still works as before. Existing tests should keep passing unchanged. It's worth having a test where several threads wait on the same volume, to confirm that every waiter is released under both the kChecked and kTaken outcomes.